A level's default choice is lost when the user did not change it. If a project stores a default for a level whose definition has no members yet, adding members through the panel clears that default. Deleting a definition also wipes the defaults of every level that names it, so remaking the definition brings the members back without their defaults. A default should be the user's choice. Only a click on a member row should change it, and it should survive these edits, both in the document and in the saved modifiers file.

`DefaultChoices` takes a snapshot of each level before an edit. For every record and level it keeps the member rows whose bits are set in `Default`, plus the mask bits that lie past the members the level has. After the edit it rebuilds the mask in two steps. First it takes those leftover bits and clears any that now fall under the level's new member count. Then it adds back the bits of the chosen members at their new rows. The clearing step is the fault. A project that stores `default 2` for an empty "Ponto" loses that bit as soon as members are added, because a new member "now stands there". A deleted definition has the same effect: the level has no rows left, `now_at` probably finds nothing for the chosen members, and their bits are dropped.

I will keep the whole mask as it was read, alongside the bits past the members. When a level has no rows after the edit, its definition is gone, so I write the stored mask back unchanged. It then waits for a definition of that name to return. Otherwise I keep every bit past the old members as it is, so members added later pick up the defaults stored for them. Chosen members are still remapped to their new rows, and that remapping is the reason this class exists. Bits past the old count stay past the members when a removal shrinks the level, so the removal case is unaffected.

Tests should pin down several cases. Deleting "Sauces" must keep `Default[0]` at 1. Redefining it and removing "Aioli" must still leave 1. The panel case must keep `default 2` in the saved file through filling, deleting and remaking the definition, and only toggling member rows may change it, to 4.